The Java tools dialog cannot be driven from the keyboard: none of its buttons, frames, check boxes or labels have Alt shortcuts, and the Encoding box is out of place in the tab order. On a small screen the option grid makes the dialog taller than the screen, so the bottom buttons fall off it. The row also has a Help button that does nothing. Every control should be reachable with Alt plus a letter, with no clashes in any mode. The dialog should fit the screen while still showing a usable number of option rows. The dead Help button should go.

Today frmJavaX builds its captions as plain text: "Input File", "Save Options", "Load Options", "Close input", "Command Line", "Options...", "Help", "Stop", "Options Help", "Close", and the three command-line check boxes. The Input label and the Other label have no buddy, so Alt cannot reach their edits. The option grid sits directly in the Options group box, and the dialog's height is whatever the grid asks for. CboEncoding is added to the grid after its check box, but nothing fixes its place in the tab order. cmdJavaXHelp is built, laid out and disabled while a tool runs, but it is connected to nothing.

Most captions are fixed, so I give each one a hand-picked letter, such as &File, &Save, &Load, &Close input, Comm&and Line, Opt&ions, Hel&p, S&top, Options &Help and Clos&e. The Input label becomes I&nput with txtInput as its buddy. Other gets a leading ampersand and txtother as its buddy. For the three check-box captions I insert the ampersand at a fixed index rather than retyping the shared caption constants. The OK/Options toggle becomes O&K or Opt&ions.... The hard part is the three captions that change with the mode: the executable frame, the archive frame and the run button come from m_state. A fixed letter per mode would easily clash with the fixed captions, so I collect the fixed letters into one string and give the mode captions free letters at run time. The search tries word-initial letters first, then any letter, and backtracks across the three captions. An empty caption, which is probably the case when the archive frame is hidden, needs no letter and is skipped. If no full assignment exists, all three captions come back unmarked. A missing shortcut is better than a duplicate one.

Once titles carry ampersands, anything that reads a title back as text breaks. cmdOptionsHelp_Click builds its "Please specify valid ... not found" message from FraJavaX->title(), so it must use m_state.executableCaption instead. The existing tests compare button and frame texts. The label test should strip ampersands before comparing mode captions, and the panel-toggle assertions should expect "O&K" and "Opt&ions...".

For height I put the grid inside a scroll area rather than shrinking the rows or moving options to another page. That keeps the layout as it is and only clips when the screen is short. The grid widget is now created without a parent, since setWidget reparents it. The area's sizeHint adds the scroll bar width and caps its height at a third of the screen's available height, which leaves room for the rest of the dialog. Horizontal scrolling is off. In showState I hide or show the area instead of the bare grid. I also set a minimum height of either the grid's own hint or a fifth of the screen, whichever is smaller, so a cramped window still shows a few rows. The dialog also gets keepOnScreen from the shared screen-fit helper, as frmhelp and frmpref do.

I remove cmdJavaXHelp from the header, the layout and the running-look list, and I call setTabOrder(chkOPT[6], CboEncoding) so the box follows its check box.

Tests should check that all visible Alt letters are distinct in each mode, including the mode captions. They should check that the options-help error text has no ampersand, and that the grid area's height stays within the screen bounds while not going below its minimum.